On the cleaning array page, manual CIP tank volumes are saved in whatever unit the page showed. A design made in US units therefore holds gallons, and opening it in metric (or the reverse) shows the wrong tank sizes. The design should always hold tank volumes in litres, like the cleaning totals. The page should show them in the viewer's unit, and merely opening and leaving the page must not change them. Also, a pipe length typed into the open pipework panel should count towards the stored cleaning volume, whether the page is left by Foulants or by Cancel.

Today SetTankCell writes the tank cell's caption straight into CipTankVolume through ParseLeadingNumber. In US units the cell reads gallons, so the design ends up holding 40.3 where the total beside it, CleaningVolume, is held as 81.3 times 3.78541178. The design mixes two units, and which one the tank is in depends on who last looked at it. The report works around this by showing the tank "as held", and the existing US test pins the gallon value as correct. That is the inconsistency I want to remove.

The fix I want is for the design to keep litres everywhere. When the page writes a tank cell back, it multiplies by kLitresPerUSGallon if UnitSystem is US. A separate step, ShowTankCell, builds the cell from the stored litres. In US it converts by the cleaning display factor and formats to one decimal. In metric it uses NumberText. I considered keeping the unit-dependent storage and converting on load when the unit changes, but the design carries no record of which unit the tank was stored in, so that cannot be right. Litres-always matches CleaningVolume and the project file.

The awkward edge is the round trip. In US, 300 litres shows as "79.3" and 100.5 shows as "26.5". If leaving the page reparsed those captions and multiplied back, the design would drift to 79.3 gallons' worth of litres just from being viewed. SetTankCell already returns early when the caption is unchanged, and the display step should set the cell without writing the design back. Together these should keep 300 and 100.5 exact. The test needs to assert exact equality after leaving via Foulants, in both units, not just near-equality.

The second concern is leaving the page while the pipework panel is open. If someone double-clicks the pipe cell, picks "use a pipe" and types a length, the shown pipe volume and total change. I want CleaningVolume to equal what the page shows, whichever button closes it. Command1 goes on to Foulants and Command2 cancels. I'll make sure both paths commit the visible volumes before the form closes. It is probably worth checking that Cancel on this page is meant to keep edits rather than discard them; the wanted behaviour here is that it stores them.

Other places follow from the unit change. The cleaning-volume core test should compare CipTankVolume with the tank cell times the gallon factor in US. The report example's US fixture should hold 70 and 35 gallons as litres, while the report still prints "70.0" and "35.0" in gallons. The comment on the manual-tank US test should now say the tank and the total are both kept in litres.

The tests should cover the following. The manual-tank US test expects 40.3 times 3.78541178 in CipTankVolume. A loop over metric and US sets tanks of 300 and 100.5 litres, opens Cleaning1, and checks the tank, pipe and total cells. It then leaves via Foulants, checks the stored tanks are exactly unchanged, and closes Cleaning2 between iterations. A second loop over Foulants and Cancel types 100 into the pipe length. It asserts the shown sum of the vessel, tank and pipe cells exceeds the old volume, then checks Cleaning1 is gone and CleaningVolume[0] equals that sum. It resets PipeworkByPercent so the next iteration starts clean.